The playback clock tells only how many frames the device has played or lost. It gives no time for that position: the clock's second value is always 0. It also gives no way to learn how many underruns happened or how many frames they cost. The renderer cannot line the position up with real time. It cannot tell one long gap from many short ones either. I want the ALSA stream to report its position together with the time the device gave it, and to report its underruns and lost frames. The virtual test device should report the same things so the renderer can be tested against it.

Today AlsaStream builds its timeline from its own guesses. It records fStartTime and fDrainTime, which is when the written data would run out. It records fAvailableTime at each room query. It keeps fRecovering after an underrun, and fRestartUnconfirmed with fRestartTime and fRestartTimelineStart until the device's position shows it playing again. Helpers such as countGap, noteDrainTime, framesSince, framesBetween, confirmRestart and countSilentStall turn those times into lost frames. They publish frames played, a gap start (kNoGap when none) and the frames queued under a sequence lock. position() hands out only the frame count, so whatever sits on top of it has no time to pair with the position. Nothing counts the underruns themselves.

Two things cause this. The stream never asks the device when its position was true. The lost-frame arithmetic is also spread over a dozen members and helpers inside the stream, where it is hard to test. I will move that arithmetic into a separate DeviceTimeline, constructed with the rate and buffer size once initialize() has them. The stream only feeds it what the device reports: the state, the room, and the timestamp of that position. roomOrError maps the device's state onto what snd_pcm_avail_update would return (-EPIPE, -ESTRPIPE, -ENODEV, -EBADFD), so the error paths stay as they were. I could keep the current design and just also publish fDrainTime as a time. I prefer not to, because that time is the stream's own guess and not when the device actually played. Taking the timestamp from the device's status is what the renderer needs.

The timestamps should come from the monotonic clock. I request this through the software parameters, but it is not a condition of opening. A device that refuses keeps to the time of the call, which is checked, and the stream then falls back on its own time. For this reason askForTimestamps goes between the period settings and snd_pcm_sw_params, and its result is ignored.

The published reading grows to the position, its time, whether lost frames are still counting (probably meaning the device is waiting for data after an underrun), the frames queued, the underrun count and the lost frames. All of these sit under the same sequence lock, so a reader on any thread sees one consistent snapshot. position() gains a time out-parameter in nanoseconds, which is 0 before the device has told anything and 0 while stopped. A new underruns() method counts only underruns the device has played past. An underrun still in progress is not counted until the data resumes.

Other pieces must move with this. The stream's source file needs observeDevice, deviceRoom and restart in place of the old helpers, and start() must call fTimeline.start. The ALSA clock object probably needs to convert nanoseconds into IAudioClock's qpc units and forward the new underrun query, which I still need to check. The interface gains GetUnderruns. The virtual device gets clockPosition with a time in 100 ns units since it was made, left at 0 while stopped and allowed to be null. It also gets streamUnderruns, where a run of silent periods counts as one underrun once a played period ends it, and the counts reset on start.

Tests should check the following on the virtual device. Several consecutive silent periods make one underrun carrying all their frames, and it is counted only after a period plays. The counts reset on start. The time tracks the last tick, and a null time pointer is accepted. DeviceTimeline needs its own tests: an underrun followed by late data, a device that starts later than asked, a silent stall that reports no underrun, and a device with no timestamps.